The test helpers for fake symbol lists have names that do not say what they build or free. In the sized-fixtures wall test, the calls read as if they handle one symbol object, when they swap a whole 2D symbol list. The helpers should be renamed so the names match what they do.

In SizedFixturesAreDrawnAtTheirSize, each fixture kind (the shower among them) gets a fresh gSymbol2DList. The loop frees the previous list unless it is still saved2D, builds a new entry for f.kind, and the comment says the new entry is 8 by 8 units. The helpers are called DeleteSymbolObject and SymbolEntry. The first name suggests it frees one object, not a list. The second gives no hint that the entry is a single square of fixed size, which is exactly what the test relies on when it sets the length to 70.87 and the depth to 29.53 and expects the fixture to be drawn at that size.

I rename them to DeleteSymbolList and OneSquareSymbolEntry. The behaviour stays the same, including the guard that passes nullptr when the list is still saved2D. The helper definitions and every other caller in the test file probably need the same rename, and I still need to check for those. The test needs no new assertions; it should still pass unchanged.